When the app reuses its own work directory that had been left open to everyone, it makes the directory private but leaves whatever other users put inside it while it was open. For example, a link named like a file a tool later writes stays in place. Entries owned by other users should be cleared when the directory is taken over. Our own files, and the files those links point to, must stay untouched.

Today `TakeWorkDir` opens the directory and checks with `fstat` that it is a real directory owned by our effective uid. If its mode is not 0700, it calls `fchmod` and returns. It never looks inside. Once the mode was 0777, anyone could have added entries, and those entries are still there after the chmod. A link among them named like a tool's output would send our later writes to another user's target. The cleanup is only needed on that chmod path. A directory that was already 0700 could not have been filled by others.

After a successful `fchmod`, I list the directory through a dup of the open fd, since `fdopendir` takes ownership of it. I collect the names first, then `fstatat` each with `AT_SYMLINK_NOFOLLOW` and `unlinkat` those whose owner is not us. Working relative to the fd means the path is never resolved again. `unlinkat` removes a link itself, never its target. A foreign subdirectory can only be removed with `AT_REMOVEDIR` when it is empty, so a non-empty one stays.

The test extends the reuse case. Only root can `lchown` a link to another uid, so that part is guarded. The test then checks that the link is gone, that the victim file still reads "precious", and that our own "left" remains.